When STEPSIZE= is very small, the usage output's period count is capped at a 32-bit maximum, so the too-many-periods message logs a wrong number. If MAXOBS= is set high enough, a step too small to move a date forward lets the grid repeat the same point without end. The log should give the true count, and such a step should end the run with bad data and no usage output.

Today period_count returns an int64_t. It gives INT_MAX for an open-ended range, works out floor(span / stepsize) + 1 in double, and clamps anything at or above INT_MAX down to INT_MAX. grid_settle compares that with maxobs and logs it with msg_int. So with stepsize=1e-9 and maxobs=5 the message shows the clamp instead of 5000000001. With maxobs=1e30 the clamped count passes the check. A step of 1e-300 then never moves first_date on, so the grid would probably spin forever on one point. I will keep the count in double and log it with msg_double. For an open range I will return HUGE_VAL. When the span is positive but grid_add of one step does not land past first_date, I will also return HUGE_VAL. A bigger integer type would only move the limit, and it would not catch a step that is too small to advance at all.

grid_settle then needs two checks. An infinite count gets its own message carrying the stepsize, then exits with EXIT_BAD_DATA. Otherwise the count is compared with maxobs cast to double. The climits include is no longer needed. The tests should pin down these cases: the exact 5000000001 in message 162, message 298 with "1e-300", no usage output in both failures, and a normal 0.5 step under a huge maxobs still running with no message 162.